When a picture group in a layout file has fewer than seven values, the error message is muddled. It names the missing value with the same wording used for a present value. It should say plainly how many of the seven values the group actually has, so the author can see what to fix.

In the loop that reads the seven values of a picture group, LayoutReader builds `what` ("value k+1 of 7 of picture group N") before checking whether `element` is null. When the element is missing, it reuses `what` in the error, producing "picture group N is incomplete: value k+1 of 7 of picture group N is missing". That repeats the group number and describes the gap by an ordinal rather than the count. The fix is to report "it has k of 7 values", since k is exactly how many were read before running out. Building `what` only after the null check also avoids constructing a string that the early return never uses.

The `what` string passed to `text()` stays the same. A test should pin down the message for a group cut short, including the case k = 0, so that the count is checked exactly.